The ladder filter helpers are shared between the scalar path and the SIMD lane kernels, and the wide-vector build breaks under clang. Clang refuses calls that pass wide GCC vectors by value from a kernel compiled for a wider instruction set into helpers compiled without it. It treats this as an ABI mismatch. The filter coefficient and state helpers need to build and behave identically under both GCC and clang, for floats and for every vector width.

Right now `LadderCoefficientsOf::forControl` takes its control value by value and overwrites it with a clamped version. `LadderStateOf::process` also takes its input by value and returns the fourth stage's output. Both are `always_inline` templates, instantiated once for `float` and once for GCC vector types, so that each lane kernel compiles them with its own instruction set. Clang still checks the call boundary before inlining, though. A wide vector passed or returned by value between a function with the wider target feature and one without it is rejected, because the register convention would differ. GCC accepts it, which is probably why this went unnoticed.

Marking the helpers with target attributes would tie shared code to one instruction set, so instead I pass vectors by reference. `forControl` takes a `const V&` and computes the clamped `c` into a new local rather than mutating its parameter. The returned struct is probably fine because it inlines. `process` becomes a `void` that takes `V&` and writes the output back into it. Every caller, scalar and lane kernels alike, now has to keep the signal in a variable and read it afterwards instead of using the return value, so I need to find and update all of them. I also update the header comment to explain the by-reference convention. The math must stay bit-identical. A test should run the scalar and vector paths on the same input, compare the results exactly, and build under clang with the wide targets enabled.